The predicate semantics test has its own private harness for checking a predicate two ways: evaluating it in memory against a row of values, and compiling it to SQL and running it against a real SQLite table with the engine's column types. Other predicate tests need the same check, often over several rows rather than one, and would otherwise copy this code. The wanted outcome is one shared harness that any predicate test can use. The semantics test should rely on it, and its cases should keep passing with the same results and diagnostics.

Right now the semantics test defines its whole harness in an anonymous namespace. The pieces are the kColumns list of column names and declared types, a requireKnown check that throws StoreError with kInvalidPredicate for an unknown key path, a RowSubject that answers valueForKeyPath from a map, a ColumnMapper that maps a key path to the quoted column r."key", and a OneRowTable. OneRowTable creates table r in a MemoryDatabase, clears it, inserts the one row and counts how many rows the compiled SQL selects. checkBothWays compares the in-memory result and the SQL result against the expected value, and prints the last SQL when the SQL result differs from it.

None of this is specific to semantics. The column layout mirrors how the store engine declares each kind of attribute, and the "mixed" column has no declared type so it can hold any value class. Any test of predicate behaviour, such as selecting among several rows, needs exactly this layout and these two evaluators. Because it all sits in an anonymous namespace in one test file, it cannot be reused without copying it.

So I'm moving it into the shared predicate test support, probably PredicateTestSupport.h, which this file already includes for testing::joinKeyPath. I'll generalise it from one row to many. PredicateRow replaces the local Row alias. RowSubject and the column mapper move unchanged in behaviour. PredicateTable gets fill, which takes a set of rows, plus selectedInMemory and selectedBySql, which each return the rows a predicate selects. selectedBySql reports the compiled SQL through an out parameter so failures can still print it. I could keep OneRowTable and just move it, but a boolean one-row API would not serve tests that care which rows match. Returning the selected rows covers both cases: here "selected" simply means the result is non-empty.

Several details must survive the move. An empty row still has to insert with DEFAULT VALUES, so that every column is NULL and the missing-value cases keep their meaning. Row values must still be bound as parameters, so the affinity of each column decides storage, as it does in the real store. The old check compared the count to exactly 1. With a single row filled, non-empty is the same thing, but fill has to clear the table first so earlier cases don't leak rows into later ones. Unknown key paths must still throw StoreError kInvalidPredicate from both the subject and the mapper, so the StoreError and SqliteTestSupport includes move with the code rather than vanishing.

In this file, checkBothWays builds one PredicateTable and fills it with each case's row before checking both evaluators. It keeps a local sql string for the failure message, which replaces the old lastSql member. TemporaryIDsOfPendingObjectsAreDistinct only needs the subject, so it uses testing::RowSubject directly. The kStore constant and the Case struct stay as they are.

The existing cases are the test. Every case in this file should give the same expected result through both paths after the move, and the SQL should still appear in failure output. When the new support gets used with several rows, I want at least one case that fills more than one row and checks that the in-memory and SQL selections agree row for row, and in the same order. That would pin down the multi-row behaviour that this file alone doesn't exercise.